Three form tests leave things behind when they finish. They are F3InTheEmptyLinesOfANewDocumentAddsALine, TheAgeCommitKeepsAnUntouchedNewLineAtTheEnd and ACodeTypedIntoADocumentBecomesTheListedCode. Each one leaves its form alive, and the document rows it wrote stay in OV_TABLA_DATOS. Later tests in the suite can then see that stale data or those open forms, so results depend on test order. Each of these tests should clean up after itself so every test starts from the same database state.

Right now these tests make their assertions and then stop. For the two new-document tests that means cancelling the lines dataset, and in the third test the document's lines for SYS_NRO_DOC 92 have already been committed to OV_TABLA_DATOS. The form object is never freed, and the rows tied to the document stay in the table. Any later test that queries OV_TABLA_DATOS by document number, or counts open forms, can trip over them. The fix is a teardown at the end of each test. First delete the form. Then call ProcessPosted so the deferred events queued by the form's destruction run while the database is still in a known state. Last, run a delete on OV_TABLA_DATOS for that document number.

For the two tests that create a new document, the number is not fixed, so I read it from cab's SYS_NRO_DOC field as a string before deleting the form. Reading it afterwards would touch a freed dataset. The age-commit test works on a known document, 92, so its delete can use the literal. I could have put this cleanup in the fixture's TearDown, but the fixture doesn't know which document each test touched. Keeping it inline also makes each test's footprint explicit. Something still to check: saving or destroying the form may commit the header row too, so this delete may not catch everything, and other tables might need cleanup as well.